When the report's -o names a file inside a folder that doesn't exist, the command reads all the inputs first and only then fails. It should be refused up front with a clear status-2 message saying the folder does not exist, and nothing should be written.

Right now RunReport checks -o in a few ways before doing any work. It checks whether the name is a TK1 file name. It stats c.out to see if it is a directory. It checks whether the file already exists without --overwrite. Nothing looks at the parent folder, though. A path like missing/report.html gets through all of those checks, and it probably only fails at the point of writing, after the inputs have been read. I'll take the folder part of c.out with DirectoryPart and stat it. If the stat fails or the result is not a directory, the command refuses with "the folder … does not exist". I put this before the existing stat of c.out, so a missing folder is reported as the folder problem.

An empty folder part means the current directory, so I skip the check then. DirectoryPart seems to keep the trailing slash. The expected message in the test, dir / "missing/", relies on that, so I should confirm it. The test in RefusalsGiveStatus2AndChangeNothing should pin down the exact message, status 2, and that no file is created.